The airport scan code carries leftover entry points that nothing needs any more. These are the two older overloads that apply a decoded BGL file and a standalone airport-file generator. The dead paths should go, so that applying a decoded file has one route that takes the decoding task's prepared result, and its header comment reads as a single description.

Today gf_applyDecodedFile has three overloads. One takes a const BglDecodeResult and calls lf_applyDecoded with no stands to steal. One takes an rvalue and passes itself so the writer's jobs take the stands. The third also takes the PreparedFile. gf_generateAirportFile wraps lf_generate with the record's stand count and null extras. Callers probably go through the prepared overload now, so the other two overloads and the generator are dead weight. Their header comments also split one behaviour across three paragraphs. I'll delete them from the source and the header, and merge the comment onto the surviving declaration. That comment should say the jobs take the stands and that a prepared file already on disk is kept without a writer job.

I am not keeping a thin forwarder for convenience, because two spellings of the same operation invite drift. Before deleting, I still need to grep for any remaining caller or test of the removed overloads or gf_generateAirportFile. I also need to check whether lf_applyDecoded and lf_generate keep other users, since unused internal helpers would then warn. Existing tests for the prepared path should keep passing unchanged.